Thin (cosmetic) pen lines come out blurred and smeared over two rows or columns of pixels when a picture is drawn at a size that maps its points to fractional pixel positions. They should always render as a crisp line exactly one pixel wide.

Today `StrokeCurrentPath` treats a pen of width 0, or one not wider than a pixel, as cosmetic. It draws the pen with a line width of 1.0 and asks `EmitPath` to shift every point by 0.5. That fix only works when the points already sit on whole pixels. The device is moving to stretching the picture over an arbitrary width and height with separate x and y scales, so the path points, which are probably already in device pixels since `EmitPath` resets the matrix, will often land at fractions. A point at 2.4 shifted to 2.9 gives a one-pixel line that straddles two pixels and is antialiased into both.

So `EmitPath` should take a flag rather than an amount. When the flag is set, each coordinate goes to the centre of the pixel it falls in, floor(v)+0.5. Whole-pixel input keeps its old result, and negative values floor correctly. This also applies to curve control points, which bends the curve a little, but that does not matter at one-pixel width. Fills and every clip call in `CombineClip` and `SelectClipPath` pass false, so their geometry stays exact. A test should stroke a cosmetic horizontal line at a fractional y and check that only the one row containing it is painted, at full coverage.